Whether resize handles are showing, and where they sit, is known only after a software frame has been drawn. The edit tool's handle hit test reads what the last frame recorded, so its answer can be stale. It is wrong before the first draw, after the selection or the handle switch changes but before a redraw, and after a frame that bails out on an empty client area. The shown handles should instead follow from the document itself: the selection, the switch and the tile's definition. The frame should draw them, and the hit test should use that same answer, with no dependence on drawing order.

Today `SoftwareFrame::Draw` takes the `TileRef*` that `doc.DrawTiles` returns for a single selected tile. It shows handles if `state.showResizeHandles` is set or the tile's `TileDef` asks for them through `ShowHandles()`. It then copies `HandlePoints()` into `handleWorldPts_`, sets `handlesShown_` and calls `DrawHandles`. The header exposes `HandlesShown()` and `HandleWorldPts()` for the edit tool's hit test. So hit testing is a side effect of painting. The early return for a zero-size or unallocatable canvas has to clear the flag by hand, and nothing is right until a frame has run.

I want the rule "one selected tile, and either the switch or the definition wants handles" to be a plain query on the document that returns the four world points, or nothing. I'll put it in its own view header, `view/ResizeHandles.h`, as `ShownResizeHandles(doc)`, returning an optional array. Draw calls it and hands the points to `DrawHandles`, which now takes them as a parameter. The hit test can call the same function. I could keep the cached members and just refresh them more often, but any cache still needs something to refresh it. Deriving the answer from the document removes the ordering problem entirely. With that done, `handlesShown_`, `handleWorldPts_`, their accessors and the `TileDef.h` include come out of the frame. The `DrawTiles` return value goes unused here, and I should check whether anything else still needs it.

Other callers of `HandlesShown()` and `HandleWorldPts()` must move to the new query. That is probably the edit tool, going by the header comment, so I need to find and update it. Two-tile selections must still yield nothing, and the empty-client-area path no longer has any flag to reset.

The tests should check the query directly against `tile->HandlePoints()`, including before any `Draw` call when the definition asks for handles. They should also confirm by pixel that handles are painted white at those client points. Once the tile is deselected or a second tile is selected, the query should return nothing and those pixels should not be white. The empty-canvas test then only needs to check that nothing was drawn.